quorbel-sheet can only lay frames out on a regular grid, chosen with --rows, --columns or --max-width. Sprites with wide transparent margins therefore waste space, and repeated frames are stored again and again. I want a packed layout, asked for with --layout packed. It should trim each frame, store identical frames once (--no-alias turns that off), honour --padding, --extrude and --pot, and spill onto numbered pages when the maximum size is reached. The JSON must still describe every frame. Options that clash with packing should be refused with clear messages. The output must be byte-identical whatever the thread count.

Today a sheet is a grid. The page summary reads "N rows of M" followed by the size. The left-out warning speaks of "the grid of … has … cells". Every frame is assumed to be the size of the first one. A packed sheet has none of that. Frames are trimmed to their content, so sizes legitimately differ. Rectangles can be shared between frames. What limits the count is the page size, not a cell count. So the summary becomes a per-page shape string. The left-out warning will carry a reason supplied by the plan. The size-mismatch check will run only when the plan has a single frame size, which means that size has to become optional.

I could bolt trimming onto the grid, since --trim already exists, but that still gives every frame the cell of the largest one. Real packing saves the space, and trimming becomes implicit. That is why --layout packed must reject --trim, and also --rows and --columns. --no-alias only means something for a packed sheet, so it is rejected without --layout packed. The --max-height and --pot size errors need wording that mentions "trimmed" and, for --pot, the largest power of two within the limit. The unit tests pin those exact messages. The generic "give one of" error also has to mention --layout packed as an alternative.

To find identical frames I need their trimmed pixels before placing anything. So the plan keeps the trimmed pictures. The compositor then should not decode those files again: it takes a list of held pictures and copies them straight in, converting only when the format or extent differs. A page paints each shared rectangle once, using the first frame that shows it, and the frames sharing it take the same placement. Aliases only resolve within a page. A frame matching one on an earlier page is stored again, so each page file stands alone. The pages test checks exactly that split: 5 frames in 2 rectangles, then 2 in 2.

The thread-count test for the PNG encoder also changes shape. encodePng probably will no longer take a thread count and will read the shared setting instead. The test therefore sets threadCountSetting() to 1, then to 4, and resets it to 0 afterwards, including on the disk-full path that must still throw RuntimeError.

The new data-driven test builds 40×40 frames. Each has content at its own offset inside a transparent border, and "=K" repeats frame K at a different offset, so aliasing has to see through the trim. Transparent pixels carry varying RGB, so trimming must go by alpha alone. I run once with one thread writing frames in order, and once with four threads writing them in reverse. The printed output and every output file must match byte for byte, which catches any dependence on file order or scheduling. The rows cover uneven margins with padding and extrusion, ten identical frames collapsing to one 12x7 rectangle, --no-alias, --pot giving 32x16, pages, and a mixed bag of fifteen frames in thirteen sizes.

For every JSON file, each frame's rectangle must hold its kept pixels exactly. Its extrusion ring must repeat the clamped edge. spriteSourceSize must equal the content rectangle, and sourceSize width must stay 40. Distinct footprints must sit inside the sheet inset by padding, and must not come within padding of each other. Their count must match "packed in N rectangles". Across all pages, the number of named frames must equal the number of inputs.